CT2 runs always reconstruct in double precision, although the back-projection kernel can now also work in single precision, which is faster. A run should use the precision that is set on it, with single as the default. The run report should record which precision produced the slices.

Today setupFFT sizes the transform from the image dimension and the centre of rotation. sizeKernel then sets up each worker's kernel with the filter and the angles but never tells it a precision, so the kernel's own default decides. startReport writes the filter, cutoff, ring size and so on, but not the precision. I want the run's `precision` member to reach the kernels. The setting could change while a run is going, so I copy it into runPrecision inside setupFFT, next to fftN, which is fixed for the whole run. Every worker sized from then on gets the same value through setPrecision.

CT1 does not go through this kernel and always computes in double. The report should therefore give runPrecision only when cond.ct2 is set, and Double otherwise. The test should run one slice in each precision and check that the "precision" field in the JSON report matches. It should also check that the single-precision image stays within a small fraction of the double image's value range.